Every single-instance window (the layout editor, main window, about box, print preview, picture window, text editor, menu bar) keeps track of its one live instance with its own hand-written code. Most use a raw pointer and the menu bar uses a guarded pointer, so creating, checking, clearing and re-creating differ slightly from window to window. I want one shared, consistent way to do this so every window behaves the same. The layout editor must still reset the application's "layout window visible" flag only when its tracked window goes away.

Today the layout editor keeps a raw `theWindow` pointer in an anonymous namespace. The constructor sets it before `Layout()` and `CreateControls()`, so anything that calls `instance()` during construction finds the window already there. `instance()` creates the window and then calls `Event_Opening()`. `CloseWindow()` and `exists()` read the pointer directly. The destructor clears the pointer only if it equals `this`, and only then sets `LayoutWindowVisible` to false. The same pattern is copied almost word for word into the other windows, which is where small differences creep in.

I'll move this into one shared holder with `claim`, `release`, `get`, `exists` and `getOrCreate(creator)`. I won't use the `QPointer` the menu bar already uses. It only clears when the `QObject` base is destroyed, which is after the derived destructor has run, so it can't tell the layout editor's destructor whether this object was the tracked one. It also can't support the text editor, which gives up its slot early in `closeEvent`. For that reason `release(this)` must return whether it actually cleared the slot, and a second call must do nothing. The constructor still claims the slot before building controls. `getOrCreate` has to return whatever was claimed during creation, because print preview claims inside the creator rather than in its constructor.

Tests should check several things. Repeated `instance()` calls return the same window. `exists()` turns false after a `WA_DeleteOnClose` close and `LayoutWindowVisible` is reset. A later `instance()` builds a fresh window and runs `Event_Opening` again. A stray instance that never held the slot leaves the flag alone when it is destroyed.